Renaming a large series of files that differ only in case (for example img_100.jpg … to IMG_100.jpg …) on a case-insensitive mount gets slower and slower as the series grows. Each file renamed costs work in proportion to the size of the directory, so a big folder takes far too long. Case-only renames of a whole series should scale roughly linearly. They must still detect file systems that quietly keep their own spelling (such as vfat with shortname=lower) and report those renames as failures. Every file must end up with the asked-for name and its contents intact.

Right now a case-only rename on a case-insensitive file system goes through IsCaseAlias and then MoveThroughIntermediate. The plain MoveNoReplace fails with EEXIST, because the target name resolves to the source itself. IsCaseAlias then calls HasExactEntry(to), which opens the directory and scans it with readdir until it finds an entry spelt exactly `to`, or reaches the end. After the two-step move through an intermediate name, MoveThroughIntermediate calls HasExactEntry(to) again to confirm the new spelling really stuck. So every case-only rename costs two directory scans, each linear in the number of entries, and renaming n files in one directory is quadratic.

The listing can't be skipped. stat and open ignore case here, so only readdir shows the exact spelling. What I can change is how often I read it. I'll read the full set of spellings once per handle into an optional unordered_set and keep it current as I move things myself. A successful plain move and a trusted intermediate move both erase `from` and insert `to`. IsCaseAlias then becomes a set lookup: read the listing only if there is no cached set yet, and treat an unreadable directory as "not an alias", just as the nullopt result did before. ReadSpellings drops the cache first and keeps the new set only when readdir reaches the end without an errno, so a partial listing is never trusted.

The verification after the move is harder. Its purpose is to catch vfat with shortname=lower, which shows an upper-case 8.3 name in lower case, so the rename "succeeds" yet the spelling doesn't change. Trusting the cache there would hide that case, since the cache would just say whatever I wrote into it. Re-reading after every move keeps the quadratic cost. So I'll take a middle path: confirm each change against a fresh listing until kTrustedSpellings (16) changes in a row have kept the asked-for spelling, and after that note the move in the cache and trust it. A change that fails to keep its spelling resets the streak to zero, so a file system that rewrites some names goes back to checking every change. The first 16 renames still cost a scan each, but the rest are constant-time. A fresh read during verification also refreshes the cache that IsCaseAlias uses.

Edge cases I need to think about. Other processes may change the directory while the handle is open, so the cache can go stale. Because ReadSpellings replaces the set wholesale on each verification, staleness only builds up during the trusted phase. There, a wrong "not present" answer only leads to an attempt through the intermediate name, and that path still restores the original on error. A failed read in SpellingTaken returns false, so the rename is reported as failed, just as value_or(false) did before. If the cache was never read, NoteMoved does nothing, which leaves the next IsCaseAlias to read the listing.

Other changes: I need to include <unordered_set>, add the members m_spellings and m_spellingsKept plus the constant, and call NoteMoved on the plain-success path in the move function. Nothing outside this class should need to change. The DirectoryHandle interface and the MoveResult values stay as they are.

The test should rename more files than the trust threshold, say 40 files img_100 … img_139 to upper-case IMG_ names on the case-insensitive mount, through the real engine. It should check that the directory listing shows exactly the expected upper-case spellings, that a late file such as IMG_139.jpg still holds its contents, and that the fault layer records exactly 40 moves. That confirms the trusted phase really renames each file and doesn't skip or repeat any.